The watermark band can carry a picture next to the album name and address, but today the picture is never drawn. The expected picture is either the one downloaded for the press settings or, if there is none, a shared image for that watermark type. The band should show this picture at its left edge, at natural size, and the text should move right to make room for it. If the picture file exists but cannot be decoded, the band should still appear and the text should be left out, rather than drawn over a gap where the picture should be.

The watermark code already works out which picture belongs to a set of press settings. The existing test PictureLookupPrefersTheDownloadedFile checks that WaterPressPicturePath returns the downloaded file first and an empty string when nothing suitable exists. Drawing does not use that result yet. Watermarked paints the band and the text, and the text starts at its usual left offset as if no picture existed. So a configured logo never reaches the output.

The fix belongs in the renderer. It should decode the file that WaterPressPicturePath selects, blit it into the band, and shift the text start right by the picture's width plus 15 pixels. I will draw the picture unscaled. Scaling would need a sizing rule the settings do not describe, and the tests can then check exact pixels. For a 40 by 30 picture on a 400 by 100 image, the top left corner goes 10 pixels in from the left and 38 above the bottom. Every pixel one step outside that rectangle should still be band colour. I expect the picture's bottom edge to land 8 pixels above the image bottom. The 20 by 20 case only checks a pixel at (29, H-19), which fits that rule, but only the 30-pixel case fixes the vertical position exactly. I will keep the left margin and the 15-pixel gap as named values in the renderer so the test's numbers match something readable.

The failure case needs a decision. A picture path can point to a file that exists but does not decode. Falling back to text-only would make a broken download look like a deliberate layout. Drawing text at the shifted position would leave an odd empty gap. Instead I will keep the band and suppress the text. The result must be identical, pixel for pixel, to rendering with type 0 and no path, and the band must still be visible near the left edge. When there is no path at all, text is drawn at its normal position as it is now.

The fallback picture comes from the shared data directory, under Brennik/OrniFotaro, named waterpress followed by the type number and .png. The test points that directory at a temporary dataHome_. It writes both waterpress1.png and waterpress0.png, because TextInk probably renders a type-0 reference to separate the text ink from everything else. Without the type-0 file, the reference would differ and the ink box would be wrong. I still need to check how TextInk builds its reference before relying on that.

For the fixtures I need real PNG bytes, so I will encode a solid opaque blue Bitmap with platform::gfx::EncodePng and write the result to disk. Blue (0xFF0000FF) cannot be confused with white or the band colour kBandOnWhite. Because the picture is opaque, a blended value cannot pass by accident. The helper asserts that encoding succeeds so a codec failure shows up clearly and not as a confusing pixel mismatch.

The tests should pin down four things. The picture's corners land at the stated offsets. The pixels just outside each edge remain band colour. The text ink begins a few pixels past the picture width plus 15 for the 40-pixel picture, and somewhere past that mark for the 20-pixel picture, allowing for glyph side bearing. An undecodable file produces exactly the no-text rendering. That covers the downloaded file, the shared fallback, and the broken-file path.